Reading PDB coordinate records is slower than it needs to be. Every ATOM/HETATM line rebuilds a residue key from chain, sequence number, insertion code and residue name, and then files the atom under it. This happens even though consecutive atoms almost always belong to the same residue. Large structures should read faster, and the residues and atom counts they produce must stay exactly the same.

Right now, each atom gets filed by building a structure::detail::ResidueKey and passing it to ResidueRuns::file_atom together with the insertion code and atom index. That function has to decide whether the atom goes into the current run or starts a new one, which probably means comparing keys on every atom. The record reader already hands me atom.residue_columns as a view, and I understand it keeps returning the same view for repeated residue columns. So if an atom's view has the same data pointer and size as the view of the last atom filed, it is certainly in the same residue. In that case I can skip building the key and just increment the last run's atom_count through a new ResidueRuns::file_atom_in_last_run. I compare pointer and size rather than contents, because comparing contents would cost about as much as the key comparison I am trying to avoid.

I keep the last-filed view in ModelState. That way it starts empty with each model, and the null-data check sends the first atom down the full path. If the pointer matches by accident after the reader's buffer is reused, an atom could be misfiled. So I still need to confirm that the reader only returns the same view when the columns really are repeated. Tests should check that runs and atom counts match the slow path for a single residue, for consecutive residues, for insertion codes, and across several models.